Reading and writing language files depends on one process-wide code page setting. Anyone who wants to read or save a file with particular pages has to change that global setting first and then put it back. Two documents open in the same process, or two library objects, cannot each use their own pages, and an error path that forgets to restore the setting leaves the wrong pages for everyone. The read, count, detect and write calls should each be given their code pages by the caller. A read should also be able to validate the record it returns. Callers that pass nothing should get the process default.

Today every entry point in the language-file header gets its code pages from current_CodepageChoice(). The read path passes that global to lan::decode. The stats counter and read_LanguageTextBytes build their per-language pages from it. language_FileTextBytes measures text against its default page. The editor's Document::open_LanguageFile has to call pages.apply() before reading and pages_.apply() on failure so the file still shown keeps its pages. The tests do the same dance with set_CodepageChoice and remember "before" so they can restore it. The real cause is that the code pages are process state when they belong to a single read or write.

I want the choice to be an argument instead. Passing a bare CodepageChoice to each function would work. Instead I'm bundling it into a small options struct along with a validate flag. That way a read can ask for validation in the same call, which the editor wants, and later options won't change every signature again. The struct gets a non-explicit constructor from CodepageChoice, so a test can pass `choice` or `lossy` straight to write_LanguageFile. It also allows braced forms like {pages.library_Choice(), true}. Every parameter defaults to {}, so existing callers keep compiling. The header then needs LanguageCodepages.h in full rather than a forward declaration of Codepage, because the struct holds a CodepageChoice by value. A default-constructed choice probably falls back to Codepage::current() for the file's default. I should confirm that in LanguageCodepages.h so the header comment stays accurate.

For read_LanguageTextBytes, the options go before `limit`. Callers that passed a limit positionally break, so the test call becomes read_LanguageTextBytes(path, {}, 1), and I need to look for other such callers. I'm also adding an overload that reads straight into a Database and assigns only when the whole read succeeded, so a failed read leaves the target untouched. When validating on read, the file's raw image should be released before validate_ConfigurationFile copies anything, to keep peak memory down on large files. The read returns validate_ConfigurationFile's result directly, so its failures reach the caller as they are.

On the editor side, open_LanguageFile can drop both apply() calls and the early restore on error. It reads with the chosen pages and validation in one call, replacing read_Validated. The early background read still applies only when no pages were chosen, because it read in the default pages. Document's indexed/unindexed juggling is being simplified in the same sweep. That part is separate, but it touches the same lines.

The internal helper rename from LanguagePages to FileCodepages just follows the files that include it. save_LanguageFile for both ConfigurationFile and Database, and the stream writer, all take the options too. A save still always validates whatever the flag says, and the header comment should say so. I need to check the CLI and any Admin paths that relied on the global being set before calling in. Those probably need to pass their choice explicitly now, or they'll quietly get the default.

Tests should pin down several things. Writing with a strict choice refuses with Category::Unstorable and leaves the previous file contents. Writing with the lossy copy succeeds, with no global touched between the two. Two reads of the same file in one process with different choices give different decoded names. A read with validate set returns the validated record. The Database overload leaves the target unchanged on a failed read. The limit still counts texts when passed after empty options.